While dragging a gizmo part there is no way to give an exact amount. The only choices are following the pointer or snapping with Ctrl, which makes precise scaling slow and error-prone. Users want to type the total while a part is held, using digits, minus and the decimal point. Backspace should take a character back, and once the text is empty the pointer drives the drag again. Return should apply the typed amount and end the drag the way a release does. Escape should still take the drag back.

Today the drag controller has Press, Move and the release and cancel paths. Move hands the pointer to the gizmo's OnDrag and applies whatever result comes back. The tool's OnInputOther answers only Escape and ignores every other key. That leaves no path for a typed value to reach the held part. So I'm adding a TypeKey entry point that the tool calls for the keys classified as typed keys. It answers 0 when nothing is held, when the held part doesn't take an amount (for now only scale parts do), or when the key means nothing here. That way those keys fall through as before.

I want the typed text to stand against the pointer. While it is active, Move only records the last pointer event and doesn't apply it. When Backspace empties the text, the drag snaps back to that remembered pointer. To make this work I'm pulling the common work out of Move into helpers. FollowPointer handles pointer-driven steps. ApplyStep applies one result and shows it. ApplyTyped handles the typed path. I'm adding FinishWithReturn for Return.

Return ends the drag, but the real left release still arrives later. I'm reusing m_pressCancelled so that release comes back as AfterCancel and neither selects nor ends anything twice, and I'm updating the comments to match. Press has to clear the typed text. Tests should pin down several things: digits set the exact total since the press, pointer moves are ignored while text is present, an emptied text returns to the last pointer place, Return followed by release yields AfterCancel, and keys are refused when no scale part is held.